When an extracted file's modification time cannot be set, extraction carries on silently. The file then keeps the wrong time stamp, and later runs use that time stamp to decide whether the file needs replacing. Such an entry should fail and leave no output behind. Separately, opening a file that cannot get a table slot or memory for its name must never create the file or leave a handle open that clean-up cannot close.

Today the extractor stamps the time by calling cxOsSetModificationTime with the file name and ignores its result. The OS layer opens its own handle with CreateFileA for this, outside the file table, so a fault at that point leaves a handle that nothing tracks. I want the time set on a handle the codec's table already owns. The OS call will then take a CxOsFile, and the table side will get a cxFileSetTime(handle, unixTime) that returns 0 or -1. The extractor opens the file through cxOpenFile, stamps it, closes it, and on failure reports CX_ERR_SET_TIME, deletes the output and returns that error.

That path depends on cxOpenFile being tidy, and today it is not. It calls cxOsOpen before it finds a free slot or copies the name. If the table is full or cxOsAlloc fails, a file opened with create mode already exists on disk, and a fault in that window leaves a handle cxCloseAllFiles cannot reach. So I will reserve the slot and make the upper-cased copy first, and open the OS file last, freeing the copy if the open fails. Tests should check that a failed SetFileTime yields CX_ERR_SET_TIME with no output left, and that a failed heap allocation in cxOpenFile with create mode leaves no file.